The app delegate now needs an update checker as one of its dependencies, because the status menu can offer a newer release. The settings test fixture still builds the delegate without one, so it no longer compiles. It needs to supply an idle checker that never reaches the network. That checker must not leave any shared state behind that would leak into later tests.

The settings fixture (SettingsWorld) builds an AppDelegate from a Dependencies aggregate. That aggregate now takes an AppUpdateChecker reference between the edge-swipe block and the quit callback. So the fixture has to own a checker and pass it in that position. The checker is built from defaults, a URL session, the queue, a clock, paths and files. For most of these I reuse the world's own, and I add a FakeUrlSession on world.queue and a MemoryFiles so nothing touches the network or disk.

The other tests that construct the delegate just hold a plain AppUpdateChecker member. The application's startup code instead installs the checker as the shared instance, and the settings code probably reaches it through the shared accessor. So I install it here with installShared and bind the returned reference. Member order matters: urlSession and files must be declared before the checker that refers to them, and the checker must come before the delegate. In the destructor I reset the delegate first and then call AppUpdateChecker::resetShared, matching the application's teardown order, so the next test starts with no shared checker. A test should confirm that the existing settings behaviour still passes with the checker idle, and that repeated fixtures can each install a checker without complaint.